The benchmark file has two per-scene benchmarks, one timing a scene's Init alone and one timing Init plus a first Run. Their loops are copied out almost line for line. Only the clear and the single Run differ. The pause, the release, the glFinish calls and the GL error check are repeated in both, so any fix to the timing has to be made twice and can drift. I want one shared loop, with the registered benchmarks and what they measure left exactly as they are.

Right now Init and FirstFrame each run the same loop. It calls scene.init(0, 0), calls glFinish, pauses timing, releases the scene, calls glFinish again, resumes timing, and checks glGetError at the end. FirstFrame adds a glClear of the colour and depth buffers and scene.run(1.0f) between the init and the first glFinish. Nothing else is different, so most of the two bodies is duplicated.

I'll fold the loop into one function, Start, which takes a bool saying whether to draw a frame after the init. Init and FirstFrame stay as one-line wrappers. That keeps their signatures, which the scene benchmarks are probably registered against through those names, so the registrations don't need changing. I considered a template parameter or passing a callback, but a plain bool is enough for two cases. The branch is tiny next to a texture upload and a frame, so it shouldn't affect the timings. The comment needs rewriting to cover both modes. It should also say plainly that the Release after each iteration is not timed, which the old comment left out.

The order within an iteration has to stay the same. The clear and Run come after init and before the glFinish, so the frame's GPU work is still included in the timed part. Release and its own glFinish stay inside the paused region. The check is that both benchmarks still build and run, still report the same benchmark names, and still skip with "GL error" if an error is left pending.